The web server only answers the JSON API. A browser opening the root address gets a "no such path" 404, so there is no page for using the modules. I want a small page served by the program itself that works on a site without internet.

Today `handleRequest` switches on the route kind from `route()` and covers only the API kinds: modules, module, output, set, rename and events. A plain `/` probably ends up as not_found. I'll add a page kind that `route()` returns for exactly `/`, `/app.js` and `/app.css`, with the part index carried in `output`. Any method other than GET on those paths gets method_not_allowed. I'll serve the three parts from compiled-in Qt resources rather than from a directory. That way no client-supplied path ever reaches the filesystem, and the program needs nothing next to it at run time. Because the resources are built in, I don't check the result of `QFile::open`. Each answer carries a Content-Security-Policy of default-src 'self' and frame-ancestors 'none'.

Inserting page before not_found shifts the enum's numbering, so the names table in the routes test needs "page" in the same position. The resource file also still needs a look to be sure it lists the three files under `:/web/`. Tests should pin these things down: GET on each path routes to parts 0, 1 and 2; POST `/` is not allowed; each part returns 200 with the policy header; the three parts together stay under 50 KiB; and nothing in them contains "http://" or "https://".